When another copy of the diary changes on disk and gets merged into the day the editor is showing, the caret does not reliably stay where the user was typing, and the merge may not be a single step that undo takes back. If the user types, a merge arrives, and they keep typing, the next keys should land right after their own text, and Ctrl+Z should first undo their typing and then the merge as one step. The view should not jump either.

Today ShowMergedDay returns early unless the merged store text for the editor's date differs from StoreText(); when it differs, it calls RefreshKeepingCaret(). That helper probably keeps the caret at its old numeric offset. When the merge puts text ahead of the caret, as when a file with "BBB" added at the front comes in, that offset no longer sits behind what the user typed. I also need to check whether that refresh keeps the merge as a single undo step. I want the merged text loaded through FEditor->Reload(), which I expect to be one undoable edit; that still needs a look. Then I place the caret and restore the vertical scroll bar value.

For the caret, I compare the plain text before and after the merge. If the caret sits inside the common head, its offset stays. If it sits inside the common tail, which I cap at the common length minus the head so the two never overlap, I keep its distance from the end. Otherwise the caret is inside the changed part. There I take the text from the start of the caret's line up to the caret, look for it in the new text, and place the caret behind it. If that lead is empty or missing, I clamp the old offset to the new length. indexOf takes the first match, so a repeated line fragment could pull the caret to an earlier copy. I accept that as a fallback, because the head and tail cases handle the usual merges.

A test should type at the end, replace the file with a version that adds text in front, and wait for the year file to contain the typed text. It then types more, which must follow the first typing directly. Two Ctrl+Z presses must bring back exactly the text from before the merge.